Commands run from the command-line tool leave no trace in the session log, even though the window's actions do get recorded there. We want each CLI command's outcome logged the same way: the command name, the port and file it worked on, and the result text it showed. Without that, a failed read or export from a script cannot be traced afterwards.

Today OpenLoadedImage hands the FileResult from OpenImageFile straight to FileDone. FileDone reports a failure, but the message text never reaches the caller. LoadImage only returns a bool. So a command like export that fails to load its input has nothing to write to a log. I am adding an optional QString* why to both functions, defaulted to nullptr in the header, so existing callers stay unchanged. It is filled with opened.messageText only on failure, before FileDone runs, so the return values stay as they are.

For the log line itself, I add LogOutcome to this shared file. It takes the CliContext, port, file, result and exit status and returns the status, so a command can end with return LogOutcome(...). The CliContext carries a nullable SessionLog pointer and the command name, so the helper skips logging when no log is set, which keeps callers without a log working. The entry is prefixed "qmcal-cli " plus the command name, which tells it apart from the window's entries. The callers in the radio, make-default and export commands need updating. Tests should check that a failed load fills why with the file message, that a successful load leaves why as it was, and that a null log is a no-op that still returns the status.